The grabber wizard stops at picking a device and then jumps straight to the finish page. Nothing in it lets the user see a disc's tracks, choose an output folder, review the plan, or actually grab the audio into files. The full grabbing flow needs to be part of the wizard. The wizard should also treat a grab in progress as a running operation, so it is not abandoned halfway.

Today the sheet in this header holds only the welcome, transport, device and finish pages. It also keeps some shared state: the track numbers, the track files and the finish text. Yet no page fills that state from a real disc. The grabber already has a track list page, a summary page and a grabbing page under grabber/. So I'll include their headers and hold them as members, placed between the device page and the finish page in the same order the constructor adds them: track list, summary, grabbing. The page order and the member order then read the same.

The other concern is closing or cancelling while tracks are being written. The base sheet appears to ask a protected virtual, OperationRunning, to decide this, so I'll declare an override here. It should report true only when the grabbing page is the active page and that page says it is running. Judging only by which page is active would block leaving after the run ends. Judging only by the page's running state might misfire while the user is on another page.

A test should drive a mixed-mode virtual disc through every page. It should check the written files and the finish text, and check that Next becomes available once the grab ends.